The plug-in has no way to hear only what it does to the signal. Users want a "listen to change" (delta) mode that plays the processed output minus the input, time-aligned with the plug-in's latency, so they can hear exactly what the cuts remove and what the enrichment adds. Toggling delta on or off must not click, just as bypass doesn't. Bypass must still win: a bypassed plug-in passes the plain input whatever delta is set to. The fade timing should also follow the 20 ms bypass length rather than being a bare number.

Right now BypassCrossfade::process keeps one ramp, bypassMix, which moves by bypassFadeStep each sample frame toward 1 when bypassed and toward 0 otherwise. It blends every channel's wet sample toward the dry copy, which has been delayed by the latency. It returns early when not bypassed and bypassMix is already at 0. The step is the literal 49.999996f divided by the sample rate. That number only makes sense if you know it is one over 20 ms computed in single precision. I want it derived from bypassFadeMs in the header, and I'll keep the float arithmetic so the value stays 49.999996 and not exactly 50.

Delta fits here because the delayed, aligned dry copy is already in this class. I add a second ramp, deltaMix, that moves the same way and uses the same step, so both fades advance once per frame and every channel gets the same gains. For each sample I first subtract delayedDry times deltaMix from wet. Then I blend that result toward delayedDry by bypassMix. Because bypass is applied last, full bypass gives the pure input no matter what deltaMix is, and a delta that is still fading out sits under bypass without leaking. I put the shared up/down clamp in a small lambda so the two ramps can't drift apart. The early return now needs bypass and delta both off and both ramps at 0, or a delta fade-out would be cut short. The new delta argument defaults to false in the header, so existing callers keep their behaviour. The processor passes controls.delta.

Tests should check these things. With delta on and bypass off, the output settles to processed minus delayed input. Delta plus bypass settles to the delayed input. Both ramps reach their end within 20 ms worth of steps at a given rate. Switching either one produces a smooth, monotonic ramp on all channels together. getDeltaMix shows the ramp state.